Writing a BAM file with an index refuses a record whose start position is beyond what a BAI can index, but it probably does not catch a record that starts low and whose alignment reaches past that limit. Such a file gets a broken index. The write should be refused in the same way, leaving the existing file untouched.

Today `write_to_bam_file(path, true)` rejects a record placed at 536870912 on chr1. It reports an error containing "which a BAI index cannot hold" and never truncates the existing file, so it still reads "old". The check probably looks only at the start position. A read at position 0 whose CIGAR is 1M followed by three 268435455D deletions and then 1M has an end far beyond the limit, and it probably passes through. The BAI bin and linear index would then be computed from an end that cannot be represented. So the limit test has to use the alignment's reference end. That end comes from the reference-consuming CIGAR operations. I would compute it in a wide integer so that summing large deletions cannot overflow. I also need to settle whether the end is exclusive and how zero-span or unmapped records count. The message should be the same one already used for a start past the limit.

The test should cover both cases in one loop: the wide-CIGAR record and the far-start record. Each must be refused, give the same message, and leave the file reading "old". Writing the far record without an index must still succeed.